The layer styles embedded in exported GeoPackages label each point's grid turn as if it belonged to the layer's own CRS. Grid turn is actually computed for the project's projected grid, so the style should know that grid. The GeoPackage read-back test should expect this.

The GeoPackage read-back test rebuilds a StyleFrame from the survey's frame and sets layerEpsg from the requested datum. It then compares the stored styleQML against layerStyleQml for that frame. The per-point grid_turn values are relative to the project's projected grid, not to the layer's geographic or datum CRS. So the style, which probably uses the EPSG for its grid-related labelling or expressions, needs a separate projectEpsg on StyleFrame. The export side probably fills it from the projected zone for the layer's datum at the frame's lon/lat, and layerStyleQml likely has to use it.

In the test, I mirror what export should do. I pull the projected zone helper from the QGIS project code, call projectedZoneOf with the layer EPSG and the frame's lon and lat, and take its epsg. That keeps the expected QML tied to the same zone choice the project file uses and avoids hard-coding one zone. The test should pin down that the stored QML matches a frame carrying both EPSGs and that the QML still parses as XML. I still need to check that the exporter sets projectEpsg the same way.